The overview comment before prepare_geometry lists what trips the scene writers, but it leaves one case out. The POV and OBJ writers treat an array whose binding is off as if it were bound overall. The function already handles this when it prepares geometry for per-vertex writers, yet the comment gives no reason for that branch, so a reader could take it for dead code. The binding checks in the attribute loop also repeat long comparisons across overlong lines. Document the bind-off case and make the loop easier to read, with no change in behaviour.

In prepare_geometry, the loop over the geometry's attributes picks a branch by binding. kBindPerPrimitive is checked first and sets expand. Next, when per_vertex is set, an array bound off is replaced with nothing. Next, when per_vertex is set, an array bound overall or per primitive set is rebuilt element by element: overall uses element 0, per set uses places[k], repeated kept_primitives[k] times, and the result is bound per primitive for expansion. Last, when per_vertex is not set, a per-set array is re-picked through places, but only if some sets were dropped. The bind-off branch has only a short trailing note. The overview comment, which is meant to list every writer quirk this function works around, says nothing about it.

So the first fix is to the comment. Its sentence about the POV writer misreading arrays bound overall or per primitive set is the natural place to add that this writer and the OBJ writer also take an array bound off as bound overall. I also reword that sentence so the POV writer is the subject throughout, which lets the new clause attach cleanly. A stray blank line before write_node goes as well.

The code change is only for readability. The loop compares a.binding against BIND_OVERALL and BIND_PER_PRIMITIVE_SET in three places, and one condition runs far past the line width. I compute two booleans at the top of each iteration, overall and per_set, and use them in the branch conditions and in the element choice inside the rebuild loop. That puts the insert call on one line. I keep the kBindPerPrimitive and BIND_OFF comparisons as they are because each appears only once. The long fog coordinate call in attributes_of gets the same wrapping as its neighbours.

I must keep the branch order exactly as it is. Because kBindPerPrimitive is tested first, the later tests never see that binding. The bind-off branch must stay ahead of the overall and per-set branch. The final per_set && dropped branch must still fire only when per_vertex is false, or when per_vertex is true and the earlier branches did not catch the array. Since per_vertex together with per_set is already caught earlier, that final branch only runs for non-per-vertex preparation, as it does today. The new booleans must be plain aliases of the same comparisons, so no case moves between branches.

Behaviour should be identical, so existing tests should pass unchanged. If none covers the bind-off case, one is worth adding. It would prepare a geometry with a normal or colour array bound off, with per_vertex set, and check that the array is gone afterwards. It would also check that an overall array and a per-set array both come out bound per primitive, with the elements described above.